In the office token report, a token whose certificate is about to expire, or already has, looks just like a healthy one. Only failed tokens get a marked border. An expired certificate also shows an empty bar, which is easy to miss. Tokens needing attention should stand out at a glance.

Today `ReportHtml` gives each section the class "token", plus " failed" when the run failed, so the border colour only reflects failure. In `Bar`, the width comes from clamping `days.value_or(0)` to the range 0 to `BarDays`. A certificate with no date or negative days therefore gets a 0% bar. Its tone is "over", but nothing of it is visible. I want an over certificate to draw a full-width red bar. I also want to pull the "within `DefaultWarnDays` or unknown" test out of the tone logic into a small `Soon` helper, so the bar and the section use the same rule.

A token is "soon" if any of its certificates is `Soon`. Expired and missing dates count too, since they also fall under that rule. Failed takes precedence, so a section gets either " failed" or " soon", never both. The stylesheet needs a `section.soon` rule with an orange left border. The test should pin down one failed section, one soon section and one plain section. It should also check that the five-day certificate still renders at width 1%.